The word query handler reaches its own verdict. It asks the dictionaries, then the analyser, then learns the word, and it filters words itself: an empty word or one that Windows-1252 cannot hold is answered "No" without reaching the checker at all. The editor and the command-line checker now share one Ndebele verdict, so this path can drift from them. Every word should go to the same checker, converted to the checker's own text. A letter Windows-1252 lacks should count as a letter no dictionary holds, and a symbol should count as a word break. The caller must still get its answer before any learning happens.

Today `TWordQueryHandler` exposes three steps: `IsWordAcceptable` for the framework's dictionaries and rules, `IsNdebeleWord` for the analyser, and `LearnWord`, which adds the word to the custom dictionary and reopens the dictionaries. The query code strings these together itself. It asks the dictionaries, falls back to the analyser, answers, and only then learns. Before any of that, it drops the empty word and any word Windows-1252 cannot hold, answering "No" straight away. So the order, the learning policy and the treatment of awkward characters all live here, apart from the checker that the editor and pipe mode now use.

I want one call that carries the whole verdict. The interface becomes a single `Query(word, answer)`. The `answer` callback receives the verdict before a word that only the analyser accepts is learnt, and that learning is what reopens the dictionaries. This keeps the one property the old three-step design existed for: the caller is not kept waiting on a reopen. Keeping the three methods and merely reordering them was the other option the code suggests. But that leaves the dictionary-then-analyser-then-learn policy duplicated here. It would also disagree with the shared checker, which the other tests now construct with an explicit learning mode.

The conversion question changes with this. The word is handed to the checker as its own Windows-1252 text instead of being filtered out. A letter Windows-1252 lacks becomes a byte no dictionary holds, so such a word can never be accepted by mistake. A symbol, such as an emoji, becomes a word-break byte. In the test, "ŋoma" followed by an emoji arrives as \x8D, "oma", \x81, and is answered "No". A plain accented letter that Windows-1252 does have, like "ngá", arrives as "ng" plus \xE1 and is accepted through the analyser and learnt. The empty word now reaches the checker too, as an empty query answered "No". The reply still echoes the macro text exactly as sent, in UTF-8, not the converted form.

The 64 KiB limit stays where it is, in the query code ahead of the handler. A macro exactly at the limit is queried and answered "No". One byte more, or a multi-line macro whose total exceeds the limit, gets "Error" and never reaches the handler. That test keeps its meaning and only changes its expected steps to a single "query" entry.

The scripted handler in the test has to model the checker's contract, not three separate probes. It records "query" with the converted word. It answers true at once for a dictionary word. Otherwise it answers with the analyser's verdict, and only after that records "learn" and inserts the word. The production implementation of `Query` probably just forwards to the shared Ndebele checker with learn-and-reopen; that wiring, and the conversion helper, still need a look where the handler is built. The header also needs `<functional>` for the callback type, and the test file includes it too.

The tests should pin down a few things. For "simbona" the order must be query, then answer "Yes", then learn. The old second-query and "learns nothing" tests go. Those behaviours now belong to the checker's own tests and can no longer be observed through this handler. A new test sends the empty word, "ngá", and the emoji word in turn, and asserts the exact sequence of converted queries, UTF-8 answers and the single learn.